An archive on a read-only medium should still open and be readable exactly as it is, not fail or try to upgrade it. Tests of two programs writing at once also need a shorter wait than the fixed five seconds, so callers should be able to choose it.

Today the busy timeout is a file-local constant of 5000 ms, so a contention test must wait the full five seconds before a writer gives up. I want it as a constructor argument that defaults to the same value. That means the constant moves into the class as a public static, so callers can name the default, and is stored in a member that `Open` passes to `sqlite3_busy_timeout`.

The read-only path is muddled. `Open` reads the version first and checks `sqlite3_db_readonly` only afterwards. It skips WAL when read-only, but still calls `Migrate` on an older archive, which cannot write, and reports `kReadOnly` only at the end. I want the read-only check made right after opening. If the file cannot be written, a new `ReadOnlyFallback` helper reopens it so reads probably still work when the journal side files cannot be created. That reopen likely goes through a file: URI, so the path needs `%`, `?`, `#`, control bytes and non-ASCII escaped.

`m_nVersion` should be set as soon as the version is read. A newer archive must still report `kNewerSchema` ahead of read-only. A read-only archive must return `kReadOnly` before WAL or migration is tried, while its events stay readable. Tests should cover a read-only older archive left byte-for-byte unchanged, and a short timeout giving up promptly.